Several proxy test suites each carry their own copy of the same fixture. Each copy clears the proxy environment, initialises curl, starts the proxy on loopback, stops it on teardown and picks HTTP/1.1 or HTTP/2 from the test parameter. The copies are starting to drift apart. I want one shared fixture so every suite starts and stops the proxy the same way.

ProxyTest is its own TestWithParam<bool>. SetUpTestSuite clears the proxy environment and calls curl_global_init. TearDown runs stop_proxy on server_ if one was started. start builds a ProxyConfig on 127.0.0.1 port 0 from the routes and passes it to start_proxy along with make_store(). It also has http2() and url(), plus its own runtime_ and server_ members. CaptureRoad repeats almost all of this, except that it builds a sized ExchangeStore. The upstream client tests also keep their own scripted server. So the common fixture has to accept a store size and expose http2(), url(), start(routes[, max]) and the store.

Once that fixture exists in the loopback helpers, ProxyTest can derive from ProxyOnLoopback and keep only get(), which sets options.http2 and fetches. The INSTANTIATE_TEST_SUITE_P over false and true stays the same, so GetParam still has to drive http2() on the base. I still need to check that calling start with only routes gives the same default store make_store() gives now. I also need to check that teardown still stops the server. The existing tests in both suites should pass unchanged under both protocol values.